When a command waits for a page and that page is closed, the status bar only says that a command was not run because its page was closed. It does not name the command or the page. The message should name both, so the user knows what was lost.

Today the `dropped` hook in `WaitingHooks` takes no arguments. The status bar can only give a generic line, something like "A command that waited for its page was not run: the page was closed." The `notRun` hook already receives the page and the label, but `dropped` fires after the page has gone. So there is no live object left to name, and that is probably why it was left bare.

I'll change `dropped` to take a `const QObject *page` and the label. The page pointer is only an address to compare, never dereferenced, so it is const, and the header comment says so. On the status-bar side, the new `closedPage(editor)` lookup maps that address to the caption the window had and to whether Esc stopped its opening. `pageName` needs a caption overload to name a page with no window. A page that is not among the last few closed comes back as nullptr, so the message must fall back to a generic wording. Every caller of `dropped` needs updating to pass the page and label. Tests should check the exact wording with and without a label, and a page that has dropped out of the closed list.